Small text helpers are duplicated across the codebase. ASCII case folding, visible-text checks, UTF-8 validation and lossy repair, scalar counting and slash stripping each live in their own module, some copied twice. Consolidate them into one shared text layer so every caller agrees on the same behaviour and edge cases.

In set_request_options I pick the TLS root blob by checking whether the first six characters of req.url match "https:" case-insensitively. I currently do that with iequals from the proxy header module, which has its own private lowercase helper. That module's own iequals and lower_ascii are going away in favour of the shared text versions. The header file will re-export them with using-declarations, so the unqualified call would probably still compile. I am qualifying it as text::iequals anyway, because it says plainly which helper this is and matches how the other call sites are being rewritten (text::is_text, text::strip_slashes, text::is_valid_utf8).

Behaviour must not change. The size guard of six stays, and so does the substr over the first six bytes. A test should pin down that "HTTPS://", "https://" and "Https:" all set the CA blob, and that "http://" and a short URL such as "https" do not. I still need to check that this file's includes reach the text header, directly or through the header map.